Copying a local folder with F5 has several rough edges. A FIFO or socket inside the tree is skipped without a word, so the user thinks everything went across. A folder or file whose name is not valid UTF-8 should keep its own bytes in the prompt and at the destination, not the replacement character shown in the panel. Folders created at the destination should take their source's mode whatever the umask, while folders that already exist keep their own mode. Esc or Ctrl+C on a shown message should only dismiss the message and leave the pending copy prompt open.

Today the local tree walk queues only regular files. The awkward-tree test expects "Queued 5 files for copy" with a FIFO planted in the tree, and the FIFO simply never appears. Links being left out is deliberate. A FIFO or socket vanishing with no trace is different: nothing tells the user that part of the folder did not arrive. I want special files queued like any other entry and then failed by the copy with a message ending in "not a regular file". That failure should also reach the error line, so it is not hidden behind later successes. Refusing them while walking the tree would also report them, but failing them in the queue puts each one next to its path, and the reason shows up where all other per-file failures do.

I bind a Unix socket at the top of the tree, while the FIFO stays in b. I check that the socket path fits in sun_path before binding, and I close the socket only after the queue has run. The expected count becomes 7 queued. Five still finish with status 2. The FIFO and the socket are found by source in file_operations, each holding an op_status::Failed whose message ends with "not a regular file", and s.error_message ends the same way. The copied tree has to match the original exactly, and neither link appears at the destination.

Non-UTF-8 names are the second gap. The panel shows text::to_utf8_lossy of the name, and the prompt default was probably built from that display string. If so, the copy would land under a name containing U+FFFD, or miss the source entirely. Names have to stay as bytes from the selected entry all the way through. I add a latin-1 "caf\xe9" case to the four-prompt table, once for a local target and once for an S3 prefix "up/". The row is selected by its lossy text, while the prompt holds "caf\xe9" and "up/caf\xe9/", and the stored state points at local_ / latin. A separate test copies a folder named "caf\xe9 \xff" that holds "in\xfe.txt" and a subfolder. It must queue 2 files, and read_tree of other_ / name has to match byte for byte.

Folder modes come next. Destination folders are probably made with plain directory creation, so they get 0777 minus the umask rather than the source's mode. For a private tree that opens up access, and under umask 077 a 0750 folder comes out narrower than its source. I want each folder the copy creates to get its source's permissions set explicitly, so the umask has no say. A folder that is already there must not be touched, because the user chose its mode. The test sets 0750, 0700, 0711 and 0750 across the tree and runs the copy under umask 0 and under 077, restoring the old umask after each run. It then changes an existing destination folder to 0755, copies again, and checks that 0755 survives.

Last is Esc. With an error shown, F5 still opens the prompt under the message. The first Esc or Ctrl+C should dismiss only the message, leaving AppMode::Input and a non-Idle dir-copy state, and a following Enter should run the copy. Right now one key probably cancels both. The test runs each cancel key in turn on a fresh state and expects "Queued 1 files for copy" followed by the file arriving.

These changes go along with the transfer-message work elsewhere, where a failure is no longer covered by later successes. The error_message check in the special-file test depends on that behaviour, so both have to land together.